Three list screens open with a find window: 车辆工作任务管理, 车辆维修资料管理 and 单位收支资料管理. That window gives only 确认[F3] and 关闭[F12]. The statistics finds also offer 全部数据, but these opening finds do not. A user who just wants to see everything has to clear or work around the conditions.

The opening find on all three screens should show 全部数据, placed between confirm and close. Clicking it should open the screen listing every row in the table, whatever the row's status. It should show no find banner and raise no message.

The find form already has an AllDataButton alongside SureButton and CloseButton, and the statistics finds show it. The opening find used by the tree-list screens probably keeps it hidden, or configures the form in a mode that leaves it out. So the only choices there are to confirm a set of conditions or to close. I still need to check how the tree-list opening path sets up TQXFindForm. I also need to check what it does with the form's result when the dialog comes back through the all-data path rather than through confirm.

I would rather reuse the existing all-data behaviour than invent a parallel one. One alternative is a "skip find" choice on the screen itself. Another is to let an empty confirm mean everything. Both would behave differently from the statistics finds that users already know, and an empty confirm is easy to misread. Turning the existing button on for the opening find, in the same position it has elsewhere, keeps one meaning for 全部数据 across the program.

The edge cases sit in what "all" means. The screens may carry default conditions, such as a status like 未审核 or an open-task filter. Those conditions must not leak into the all-data query. Otherwise rows marked 已完工 or 已审核 would silently vanish. The find banner reports the active conditions, so it has to come out empty, because nothing was chosen. No warning or "no conditions" message should pop up either. Before the find appears, a sort picker (TSelectItemForm) may come up. That path must keep working, and accepting it must still lead to the find.

One test should cover all three screens, driven by data: the caption and the backing table, namely QX_CAR_WORK_TABLE, QX_CAR_REPAIR_TABLE and QX_INTO_OUT_MONEY_TABLE. Each table gets two rows with different statuses. One work task is 已完工. Repairs and ledger entries each get one 未审核 row and one 已审核 row. The dialog driver accepts the sort picker if it appears. It records the visible button texts on the find and checks that 全部数据 sits vertically between 确认[F3] and 关闭[F12]. Then it clicks 全部数据 with a real mouse click.

After the screen opens, the test should pin down several things. The visible buttons are exactly 确认[F3], 全部数据 and 关闭[F12], in that order. Query->RecordCount() is 2 and equals a direct COUNT(*) on the table. FindBanner is empty. No messages were raised. Comparing against the table count, and not only against 2, guards against a hidden filter still trimming rows.